When a 3.00 double-entry file is opened, its exchange-rate rows need their multipliers in today's sign convention, and transactions kept in a currency other than the basic one need the multiplier of their currency's rate, in that same convention. We need a test that pins both down, so that a later change to the 3.00 conversion cannot quietly break foreign-currency amounts.

Today ConvertOldTransactions300 calls ConvertExchangeRateRows for double-entry files. That function sits in an anonymous namespace. For each rate row with a currency, fixed or rate column, it flips the sign of the multiplier, writes "-1" when the multiplier is empty or zero, and drops the old column. I make it a non-local ConvertOldExchangeRateRows so that other parts of the loading path can call it. Transactions in a foreign currency probably need to read the converted multiplier, so the rate rows must be converted first. I move the code and rename it rather than copy it, so the sign rule lives in one place. While I am in the 3.00 path, the default style also needs the same ConvertOldStyle mapping that its rows get in ReadOldBaseData.

The test builds a 3.00 double-entry file. Table 103 has one transaction in EUR and one in CHF. Table 105 has an EUR rate with multiplier 2 plus an old column, and a USD rate with no multiplier. It checks that the rates come out as "-2" and "-1" in column 1013 and that column 1019 is gone. It also checks that the EUR transaction carries "-2" in column 1373. The CHF transaction has no rate row, so it must stay empty and not pick up a default. That pins both the sign flip and the per-currency lookup.